The portable classifier is the fallback kernel when no vector kernel applies, and it spends too much on every 64-byte chunk. It pays for a separate check for byte 26 (end of file), although that byte is rare. The stretch walker also runs the full comment-end search on every stretch, even one where no comment starts or the comment simply ends at the next line end. The portable path should get faster with exactly the same counts, including stopping at byte 26 wherever it falls in a chunk and handling comments that run past a chunk.

Today `ClassifyPortable` builds each of the eight rows by looking up `kSpreadClasses` for each byte and shifting the result by the byte's place. It then transposes the rows into one mask per class. After that it makes a second full pass over the chunk: it loads eight words with `memcpy` and uses the zero-byte trick against `26 * kOnes` to learn whether byte 26 appears anywhere. Only if it does is `endOfFile` filled in byte by byte. That second pass runs on every chunk just to answer a question whose answer is almost always no.

My plan is to fold the byte-26 detection into the lookup the chunk already pays for. Byte 26 has no class, so its table entry is zero, and I can give it a signature instead. I will mark it with the first two classes together, 0x0101, a pair I believe no other byte carries. The transpose will then put those two bits into the first two class masks at its position. That position is where the count stops, and the comment on the new check says the count clears those bits together with everything after them, which is the claim I rely on. While building each row I will OR `classes & (classes >> 8)` into an accumulator. In the low byte, that expression is nonzero exactly where some byte has both class 0 and class 1. The higher bytes of the expression pair up other adjacent classes, and some real letters carry more than one class there, as the m does. So the test must look only at `marked & 0xFF`. The unlikely case still uses the existing exact loop over the 64 bytes to fill `endOfFile`.

While I am changing the table anyway, I will make one copy of it for each of the eight places in a row, pre-shifted. Then each byte costs one lookup and one OR instead of a lookup, a shift and an OR. That is eight tables of 256 words, 16 KiB in all, which I think is acceptable for a fallback kernel.

In `WalkStretch`, the current code always calls `CommentEnd` with a mask built from `start`. It then fixes up `depth` with a mask derived from `start != 0`, so that a stretch with no start leaves an end of zero and `rest` at zero. I will make that case an early return that sets `rest` to 0, which gives the same result as before. When a comment does start, the usual case is that it ends at the next line end with no underscore in between. So I will take the lowest `lineEnd` bit after the start. If no underscore lies between the start and that bit, that bit is the end, and depth is set only when there is no line end at all. If an underscore does lie there, I fall back to `CommentEnd` with depth 1, exactly as now. One edge needs care. When no line end follows, `end - 1` wraps to all ones, so any underscore after the start still sends the stretch down the full path. The header comment should now say that the walk branches on whether a comment starts as well as on underscores.

I considered keeping the separate SWAR scan and only narrowing it. But any separate pass rereads the 64 bytes, and the class lookup already touches every byte, so the mark comes at almost no extra cost. The exclusivity of the 0x0101 pair is the assumption to double-check against `ClassesOf` whenever the classes change.

Tests should pin down several things. Byte 26 must be found at every place within a row and in every row. A byte that carries only the first class, or only the second, must not raise the end-of-file path. Comments that contain underscores, comments with no line end in the chunk, and stretches with no start must give the same counts as before. The split-scan test that runs on the portable kernel covers the case where a later part must not be scanned after byte 26 is met.